The panel bench, the manual generator's example-panel check and the gauge benchmark each repeat the same work by hand: reading a panel file, checking it against the gauges folder, merging and ordering the problems, and placing a section's gauges into the host options. The bench and the gauge benchmark also each wire up the platform's trace output and its handling of a module that ends the process. These copies have already drifted. For example, the manual's copy never makes module paths absolute. I want one shared behaviour for all three, so a fix lands everywhere. The bench's long main routine should also become readable in steps.

Today `prepare_panel` does everything inline. It checks that `options.gauges_dir` is a folder and says why when it is not. It calls `read_panel_file` and `check_panel` on a `ModuleFolder` and merges the two problem lists. It stable-sorts them by line, prints each one as a warning or a fault, and then picks the section. It also fills `window_name`, `window_gauges`, `window_width` and `window_height`, and turns each placement's module path absolute with a local `absolute` helper. Separately, `run_bench` installs `platform_trace` and `module_ended_process` through `sim::set_trace_sink` and `sim::set_exit_handler`. `module_ended_process` traces "exit N", flushes, and `_Exit`s with 3. The manual generator's `installing_section` repeats the read, check and placement by hand. It does no sorting and no absolute paths. The gauge benchmark carries its own trace sink and exit handler.

The root problem is duplication of two things that ought to be library behaviour. The first is "read and check a panel, then place a section". The second is "start a process that hosts gauges with tracing". I'll move the read-check-sort step into panel_check as `read_and_check_panel`, returning the sorted problems and filling the sections. Placement moves there too as `place_section`, which does the path resolution through `base::whole_path`. That way the manual's example runs exactly as the bench would run it. The process start-up moves to a bench_process unit, and the bench calls `start_traced_process` where it used to set the sink and handler. I still need to check that it keeps the "exit N" trace line, the flushes, and the exit status 3. I also need to confirm that `whole_path` keeps `absolute`'s fallback of returning the path unchanged when resolution fails.

I could have left printing inside the shared routine. But the manual turns problems into hard failures, while the bench prints warnings and faults differently. So the shared routine returns the problems, and the bench keeps a small `say_problems` that prints every problem before reporting whether any was a fault. The folder test becomes `gauges_folder`, returning an optional `ModuleFolder`. The folder is still listed once and then used for both the check and the placements. The missing-section and empty-section messages go into `section_refusal`, which returns an empty string when the section can run. The message texts stay word for word.

`run_bench` splits along its natural seams. `read_request` covers options, `--help`, the `--serve` address, and reading and parsing the script into a `Request`. `prepare_gauges` covers the panel or single-module path, then `--cwd`. `run_gauges` covers the live trace, the host, the signals, the script, serving, and unloading. Each returns false or a status so the early exits keep their codes: `--help` must still return 0, and bad input still goes through `refuse`. The order matters. Module paths have to be made whole before `current_path` moves to `--cwd`, and `prepare_gauges` keeps that order. Tracing and device setup still happen only after preparation succeeds.

Other places have to follow. The manual's example check should use the two shared calls. Its run then sees absolute module paths and problems in sorted order, which should be harmless because any problem fails it. The gauge benchmark drops its own folder making and exit handler for the shared pieces, keeping its `drop_trace` sink. Headers move too: trace goes to panelhost/base, and the platform simulation header should no longer be needed in the bench.

Tests should pin down several things: the exact refusal for a missing gauges folder versus one that is a file; warnings printed without failing while a fault gives status 2; the three missing-section messages and the no-gauge-lines message with its line number; `--help` exiting 0; a module ending the process still giving status 3 after an "exit N" trace; and relative module paths still resolving when `--cwd` points elsewhere.